Start-up is slow because the dialogs created at start, the settings dialog and the formula dialog, fetch their buttons' standard icons from the style while they are still hidden. Asking the style first makes it search the icon theme. The dialogs should get their icons only when they are first shown. Nothing visible should change, and every button must still show its icon.

Today the constructor of TfmEinstellungen calls style()->standardIcon for SP_DialogOkButton and SP_DialogCancelButton and sets the results on BitBtn1 and BitBtn2. The dialog is built in FensterErzeugen along with the start window, so this lookup runs during start-up even though the dialog usually stays hidden. Judging by the start window's comment, the style searches the icon theme before it falls back to its own glyph, and that search is the slow step.

The start window solves this by drawing its question mark at build time. For OK and Cancel I would rather defer the lookup than bake the icons in, because those buttons should match the platform style. So I replace both calls with StandardsymbolBeimZeigen from base/Aufgeschoben.h, and TfmFormel gets the same treatment. Anwendung also registers both dialogs with PolierenBeimZeigen. The risk is a button that never receives its icon, so a test should show each dialog and check that every QPushButton in it has a non-null icon.